The publisher tests only exercise the path to a real FTP server on loopback, so most of what the FTP dialog does on its own goes untested. That includes each box's length limit and masking, Enter moving between boxes without ever accepting, the red hints, the hover colours of ACEPTAR and CANCELAR, the refusal message, storing and reading back the account, and the changed-key question. There is also no check that every way of closing the dialog ends the automatic session. I want all of this covered, most of it without a server. The test server should also take a plain read-only choice instead of pyftpdlib permission letters.

Right now `init` builds a `PanelFixture` whose `ftpFactory` always returns a `CurlFtpClient` with short timeouts. `started(permissions)` builds an `FtpTestServer` from pyftpdlib letters, and `accept(password)` presses the globe, fills the account and clicks `kAccept`, then waits for `loggedIn`. The only dialog check is in `publishes`, where `fieldFocused(2)` is called directly to read the hint. `readOnlyAccountStops` waits out three refusals along one path. Nothing tests keyboard navigation, hover, validation, the stored records or the closing paths, and none of those needs a server.

So the factory has to choose. If no server exists, it hands out a small `HandFtp` that counts `connectToServer` calls and never answers unless the test emits its signals. If a server exists, it returns the real client. `started` therefore creates the server and then calls `f_->restart()`, so the new panel gets the real client. I declare `server_` before `f_` so the panel, and its client, is destroyed before the server goes. The first start leaves a welcome message, which I clear in `init` so message counts start at zero. For the read-only test to expect exactly one message, I am assuming the restart inside `started` adds no second welcome; that needs a look.

I could drive the pointer with QTest's mouse helpers, but the hover rule counts moves: the first move over a new button only clears the other's hover. I need exactly one move event per step and nothing from a real cursor, so I build each `QMouseEvent` myself and send it with `sendEvent`. `click` is then a press followed by a release. For key tests the dialog must be the active window, so `open()` activates it and waits for that before returning it.

The edge cases to pin down are these. The box before the one under test is `(box + 3) % 4`, so the server box wraps back to the page box. Return in that earlier box moves focus and selection here and shows this box's hint in red. Enter here moves on, keeps the dialog visible and shows no message. A move over the window puts back the hint of the remembered box. Activating either list sends focus to the server box. A data-driven `boxes` test with one row per box also fixes the limits (48 and 24), the masking and the hint texts. The hover sequence covers moving from one button to the other, a text box resetting the hover, a press on CANCELAR, and label 4 changing only the hover colour.

For records, a refused account gives one warning titled "Pregonar - Conexión FTP", no `Pregonar.DAT` and no login attempt. A good account writes the file and `casa-gi.html` before `connectToServer`. A `KeyChanged` failure asks one question and, once trusted, logs in again. Closing the dialog while it is busy clears the busy state. Reopening the dialog fills in the stored account.

The read-only test becomes a loop over four endings: CANCELAR, Esc, closing the window, and leaving it alone. In the first three the retry interval is 60 seconds, so no second attempt can land first. After each ending the dialog must be hidden and the session `Off`. The total is six refusals with one message quoting the server's reply, and no new connections afterwards. `FtpTestServer` takes `bool readOnly` and maps it to "elr" or the full letter set, so tests state intent instead of pyftpdlib syntax.